The shared launch interface that every batch tool dialog implements carries setters that only one tool each uses: the audio CD maker's minutes bar and data-size line, the splitter's file, the ACM converter's codec sources and the CD ripper's drive. So every dialog has to carry or stub them, and the common base dialog holds the splitter's controls. Tool-specific set-up should stay with the tool that needs it. Offers should be published when a tool registers at start-up, and a tool registered twice must appear in the menus only once.

Today the tool dialog interface declares SetMinutesBar, SetDataSizeText, SetFileToSplit, SetCodecSources and SelectDrive next to the genuinely shared setters. frmToolDialog overrides all of them. SelectDrive is an empty body that exists only because the ripper has a drive, and the splitter's file sits in g_sFileToSplit on the base. The base also builds the splitter's mode radio buttons and boxes in BuildSettingsPanel whenever m_shape.splitModes is set. Tool offers are published by constructing a ToolOffersPublished object as the program starts. It pushes a pointer for every offer onto the published vector and never checks for duplicates.

The root problem is that the shared interface names every tool's peculiarities. Adding or changing a tool means touching the header every dialog depends on, and every dialog inherits controls it never shows. The publishing side has a separate weakness. Once publication becomes an explicit step of a tool's registration, registering a tool a second time would, with an unconditional push_back, list its commands twice.

I could leave the odd setters in the interface as non-pure virtuals with empty defaults. That only hides the coupling, because the header would still describe the CD maker and the ripper. I'd rather drop them entirely. SetUpFrom already receives the whole ToolLaunchRequest, so each tool can configure itself there, using the shared setters plus its own class's methods. frmCDBurner takes SetMinutesBar and SetDataSizeText as ordinary members, together with the progress bar and label they drive. The splitter, ACM converter and ripper likewise take their own pieces. On the publishing side I'll replace the static-object struct with a plain inline function that the registration calls. For each offer it looks for an existing entry with the same key, compared with std::strcmp because keys are C strings. If it finds one, it overwrites that slot in place; otherwise it appends. Overwriting keeps the first position and lets the latest registration win, and toolOfferFor then returns the new offer. The stored pointers point into the caller's span, so registrations probably need to pass storage that lives for the program's life. This needs <algorithm>, while <QStringList> is no longer needed.

Other parts must follow. The split-mode controls and UpdateSplitModeInputs leave the base. The base gains helpers for tools that put their own rows above the shared ones: MakeRoomAtTop, PutFirstInSettings, and an EditedFormatIsDefault hook. Comments that mention the converter, the audio CD maker or the CD volume name become tool-neutral. Any launcher code that still calls the removed setters through the interface needs a look, and those calls should move into the respective tool's SetUpFrom.

A test should pin down the following. Publishing the same span twice leaves one entry per key. Publishing a different offer under an existing key replaces it without moving its position, and toolOfferFor returns the replacement. Distinct keys keep their insertion order, and an empty span changes nothing. On the dialog side, launching the audio CD maker should still fill its minutes bar and data-size line, and the splitter should still receive its file.